The year-change tests keep their own copies of the same helpers. The local-file tests and the server tests each define a way to list a folder's files, a way to read every row of a table as text, and the same two sets of queries: the registers carried into a new year, and the closing year's own documents. The two copies have already drifted. One copy hard-codes the login and charset, and the other reads them from the server settings. Both suites should share one definition so that a change to what counts as "a year kept whole" lands in one place.

In this test file, `filesIn` lists a folder's files, hidden ones included and sorted. `rowsOf` reads one query on an open `Database` into '|'-joined text rows. `snapshot` attaches to a file as SYSDBA with `TData::password` and "WIN1250", runs a list of queries, commits and detaches. `snapshotQueries` covers ATVEVO, OSTERMELO and TERMEK, and `yearQueries` covers FJFEJ, FJSOR and SORSZAM. The server suite has near-identical copies: its `rowsOf` attaches by file name with `FirebirdServer::user` and `FirebirdServer::password`, and its lists are named `registerQueries` and `yearQueries`. The only real difference is the login, plus a charset spelled literally here and through `TData::charset` there.

The duplication comes from each suite growing its own helpers. The test-support source already holds `DataFixture`, `firstColumnOf` and `chooseExistingBuyer`, so I move the helpers there as one function, `tableRows(name, queries, user, password)`. It attaches with `TData::charset`, reads each query, commits and detaches. The user defaults to "SYSDBA" and the password to `TData::password`, so the local tests pass only the file and the queries, and the server tests pass the server credentials. I also add `registerTableQueries` and `yearTableQueries` as externs defined in that source, and `filesIn` beside them. I give the lists new names because the header is shared, and a name like `yearQueries` is too vague once both suites include it.

One alternative is to keep `snapshot` and add an overload taking a login. But that leaves two names for one idea, and the server copy already had the shape I want, so the query-list form wins. The earlier-year test in this file opens its own `Database` to count one FJFEJ row through `rowsOf`. I can fold that into `tableRows` with a single query, comparing against `QList<QStringList>{{"1"}}`. There is a small difference: the old code committed but never detached, while the shared helper detaches, which is tidier.

On edge cases: the charset moves from the literal "WIN1250" to `TData::charset`. That is probably the same value, but I still need to check it, because a different value would change the text of accented rows and make every comparison fail. The column count from `fieldNames().size()` gets a `static_cast<int>` in the shared version so it compiles cleanly wherever the container size is not int. Row order still rests on each query's ORDER BY on the key column, so the comparisons stay deterministic. Attachments stay separate from the data module, so each test still commits the module first to make its rows visible to the extra attachment.

Beyond the shared header and source, both test files lose their anonymous-namespace copies and switch to the new names. `QDir` and `Database` includes may now be unused in one of them and should be checked. Defining the query lists as non-inline globals in a separate translation unit is fine because nothing reads them during static initialisation; they are used only inside tests.

No new test is needed, since this is a refactor. The existing assertions must keep pinning down the same behaviour: after a year change, the registers in the current and closing files equal the snapshot taken before, and the closing year's FJFEJ, FJSOR and SORSZAM rows are unchanged. Also, the single backup file ends with "_2026_ev_zarasa.FDB", and the earlier-year test still finds its one 20260099 ticket in termaro_2026.fdb. Both suites should build and pass with the helpers defined only once.